Each voice's fields are laid out so that the audio path has to touch scattered memory every run. Its components and the noise mix sit below a long block of settings. The per-run reads should be grouped tightly so voice rendering stays cache-friendly as the renderer is reworked.

Right now Voice declares outputGain, cutoffPitch and modDepth first. Then comes a long run of settings in engine units (coarse, pulseWidthSetting, lfoToPw, noiseMix, cutoff, filterEnvAmount, and so on). Only after all of that, at the very end, come the parts: osc, filter, oscEnv, filterEnv, ampEnv. The renderer reads noiseMix and the parts for every voice on every run, so those reads skip over settings it rarely needs. I plan to move noiseMix up beside the top fields. The parts go right after it, in the order the audio path uses them: osc, filter, ampEnv, then oscEnv and filterEnv. The settings stay where they are.

This is a layout change only. No field's type or default value changes. I still need to check that nothing depends on declaration order, for example aggregate or brace initialisation of Voice, or constructor init lists that would start warning about reordering. A test should confirm that rendered output is unchanged sample for sample.